When the REST-call throughput benchmark runs, the server logs every call at its default level, and those lines pour onto the terminal. This buries the printed rates and ratios, and it makes the run slow to watch. The server should keep logging exactly as it would in service, so that the cost of logging is still part of what is measured. The log output itself should go nowhere. The benchmark's own error messages must still reach the user, and the report should say where the log went.

Right now `fail` prints its message to stderr with fprintf, and the server running in-process also writes its per-call log lines to stderr. Every measured call produces a line, and there are several rounds over 1 and 64 connections plus the idle-connection load, so the terminal fills with noise. Turning logging down to make it quiet would be the wrong fix, because it would leave logging cost out of the comparison with the minimal handler. The ratios are supposed to reflect how the server runs in service.

So at the top of `main` I redirect file descriptor 2 itself to /dev/null with open and dup2. Redirecting only a C stream would miss any logger that writes straight to the fd, and working at the fd level catches writes whether they come through stdio or a raw write. Before doing that I dup the original stderr into a global descriptor, and `fail` writes its message there with a plain `::write`. I switch `fail` from fprintf on stderr because stderr would now point at /dev/null. I build the whole line first so it goes out in one write. The global starts as STDERR_FILENO, so a failure before the redirect still gets through. If opening /dev/null fails, I skip the redirect and the run just stays noisy. If dup fails, the errors are lost, which I can live with. stdout is left alone, since the results are printed there.

The header line of the report gains a note that the server's log lines went to /dev/null. That way readers know the logging cost is included even though no log is visible. To check the change, I should confirm that a forced failure still prints the "rest_calls:" message to the real terminal.